The plain ball is the one object in the scene with no texture that fits a sphere. It needs its own enamel texture, with crimson and ivory gores laid out for the sphere's mapping, so it looks finished next to the other textured objects.

TEXTURE_FILES lists every texture the scene loads. Each entry gives a path, width, height, two flags and a short description: bricks, metal, metal plate, glass, ice, frost and others. None of them is made for a sphere. The square 256 by 256 images would stretch badly near the poles. I want a 256 by 128 image, twice as wide as it is tall, which suits a longitude and latitude wrap. It is opaque, so the first flag is false, as on the other jpgs. The second flag stays true like the rest. I'm placing the entry after metal_plate and before glass so it matches its position in the recipe table.

The texture also has to exist on disk. The recipe table that generates the textures needs a matching textures\ball_enamel.jpg entry tied to a BallEnamel generator, at the same position. I still need to check that the ball's material actually points at this path. A test should confirm that every TEXTURE_FILES path has a recipe, and that the generated image comes out at 256 by 128.